Every record screen (city, stadium, official, club) repeats the same plumbing. Each reimplements showing the current record, new-record mode, create/delete button labels, tracking the shown index and enabling "go to" buttons as other screens appear. The city screen's nation button is a placeholder that stays disabled until the nation screen is added. That plumbing should live once in the shared screen base, so each screen only describes its own record, and jumping from a city to its nation works through the common mechanism.

Today CityScreen overrides kind, showRecord, beginNewRecord, createButton, deleteButton and screenAdded. Its showRecord reads state.cityOffset, checks the offset is non-negative and a multiple of RecordSize::City, derives the index, loads a CityEdit, clears newRecordMode, sets its own mShown and emits titleChanged and buttonsChanged. The stadium, official and club screens copy this almost line for line. The bnCtNat button gets a right-arrow icon and stays disabled until screenAdded sees the Nation screen. I'm moving that into RecordScreen. The base takes the EditorScreen kind in its constructor, owns the offset check, mShown and the signals, and calls a protected loadRecord(index) that only fills the boxes and reports whether the load succeeded. Screens also override loadNewRecord, and override canCreate and canDelete in place of the button structs. The base keeps the index in mShown, and state.offset(kind) replaces cityOffset. The nation jump becomes addGoTo with chosenNation. The public ShowCity and ConfirmCityClick wrappers go, and ConfirmCityClick becomes a private slot.

Cities still can't be deleted, so canDelete keeps its default. I still need to check that the base default is false and how the base labels the buttons. confirm still writes the record and reloads it. It no longer emits dataModified, so the base or its callers probably have to cover that. Tests should cover a few things. A bad offset must refuse to show the record and leave it unchanged. A good one must show the record and leave new-record mode. After a confirm, state.offset(City) must point at the stored city. The nation go-to must open the chosen nation.